When the program runs in English, numbers in the value table still use the Dutch decimal comma. That applies to the cells, the start and step edit fields, and numbers elsewhere such as tangent prompts, area results, axis labels and analysis rows. English users should see a decimal point. Internally, the number texts should keep the comma.

In this file, cellText and ValueTable::writeEdits build their text directly from FormatFloat with kTableNumberFormat. FormatFloat always writes a comma, so beginText, stepText and every table cell show a comma whatever the language. The formatter itself should stay as it is, because parsing and the existing FormatFloat tests rely on the comma. So I leave it alone and pass its output through a small display step, shownNumber in NumberText. When the current language is English, shownNumber replaces ',' with '.'. The out-of-range and invalid texts return before that step and stay unchanged.

The same wrapping is needed wherever a formatted number reaches the user: grid labels, area, tangent, analysis rows, debug constants and the domain form. A test should switch to English and check that stepText reads "0.025", that a row reads "0.475", and that typing "1,5" still parses and then displays as "1.5". After switching back to Dutch, stepText should read "0,025" again.